The SQL writer can only build a quoted string literal by appending to a std::string. Writers that now fill a raw buffer through a pointer can't use it for text literals, so they need a way to write a quoted, apostrophe-doubled literal straight into memory they have already sized.

Today SqlText::appendString writes an opening quote, copies the text with every apostrophe doubled, and closes the quote, all through std::string appends. The other writer code is moving to pointer-based output, for example putExactDouble and FieldText::putInt. Its putTextLiteral promises room for two bytes per input byte plus nine more, and it needs a quoting routine with the same shape. I'll add putString(char *p, std::string_view) that returns the advanced pointer and trusts the caller for capacity: at worst it needs 2n + 2 bytes, which fits within that budget.

Instead of copying byte by byte, I use memchr to find each apostrophe and memcpy the run up to and including it, then write one extra apostrophe. This needs <cstring>. The output must match appendString byte for byte, so a test should compare the two on the empty string, a lone apostrophe, adjacent apostrophes, apostrophes at the start and at the end, and plain text with none.